The C++ sources use inconsistent layout. Short one-statement functions are sometimes spread over several lines and sometimes written on one. Argument lists wrap at different widths. The code should follow one formatting style throughout, so that reading it and reviewing changes to it no longer involves noise from mismatched layout.

In this file, `as_partitions`, `partitions_type` and `partition_values` each take four lines: a signature, an opening brace, a single return, and a closing brace. Elsewhere in the project, helpers such as `is_digit` and `is_space` already sit on one line. Meanwhile the JSON parser puts opening braces on the signature line, and calls and initializer lists wrap at widths that don't agree with each other. The cause is probably that no single formatter configuration has been applied everywhere, so each file reflects its author's habits.

The fix is to reformat under one configuration, not to hand-edit this file. That configuration needs to collapse short bodies onto one line, put braces for multi-line functions on their own line, use a wider column limit, and place aggregate entries one per line. Behaviour must not change: signatures, bodies and `reinterpret_cast`s stay exactly as they are. There is nothing new to test. The existing tests only need to keep passing, and a formatter check in CI would stop the drift from returning.